CEditNode keeps its font, border and character formatting as loose flat fields, and they are being grouped into their own records on the node. The code that copies the caret's typing format onto a new node must move with them, so typed characters keep their formatting.

GiveTypingFormat copies the caret's format onto a freshly typed node by writing straight into the node's flat members. It takes m_fontWidth from caret->m_font and m_backgroundColor, m_borderStyle and m_borderWidth from caret->m_border. Once those members live in grouped records, these writes no longer reach them. The same holds for the reverse copy in TakeTypingFormat and for UpdateCursor, which read through FontRecord() and BorderRecord(). So here I write through EditFontRecord() and EditBorderRecord(). The const FontRecord() and BorderRecord() are for reading, and what comes back from them is not meant for writing. m_lf, m_color and m_scriptPosition stay where they are.

Whether the edit accessors do more than hand back a pointer, such as allocating a record on first use, still needs a look. I call EditBorderRecord() once per field rather than caching the pointer, to match the other call sites. A test should show that giving a node the caret format and then taking it back reproduces the font width, background colour, border style and border width.